Every append to a WAL log does more filesystem work than it needs, even in the usual case where the log and its wal/ directory already exist. Before each record it checks that the directory exists and then checks that the log file exists. This sits on the hot append path. Appends to an existing log should go straight to the file. The checks, and the directory fsyncs that make a new wal/ or log durable, are wanted only when the log is first created.

Right now append_line always calls base::path_exists on the parent directory. If the directory is missing it creates it with create_directories and fsyncs the grandparent. It then calls path_exists on the log itself, opens it with O_CREAT, and fsyncs the directory only if the log did not exist before. So an append to a log that is already there costs two existence checks before the open. The second check also leaves a gap in which the file's state can change before the open.

I want to try the open first, with O_RDWR | O_APPEND | O_CLOEXEC and no O_CREAT. If that works, which is the normal case, none of the checks run. If it fails with ENOENT, I fall back to the current creation steps: make wal/ if needed and fsync its parent, open with O_CREAT and mode 0666, then fsync wal/ so the new entry is durable. Any other errno goes straight back through os_failure. I key the fallback on errno rather than checking existence again. The file was missing when the open failed, so fsyncing after the create is correct even if another writer raced us and created it first. An extra fsync costs little, while a skipped one loses the entry.

After the open, both paths go through repair_torn_tail and the write exactly as before. The Fd wrapper is reused by assigning its fd in the fallback, so it still closes the descriptor. Tests should check three cases. An append to a missing wal/ creates the directory and the log. An append to a missing log in an existing wal/ creates the log. Repeated appends keep earlier records and still repair a torn tail. If the crash-point steps can check directory durability, they should cover the two creation cases as well.